When the user hive is corrupt, a registry read reports the value as absent, the same as a missing value. A caller then writes its default over a hive it cannot read. Reads of a present but unreadable hive should say so rather than claim "absent", so nothing takes the file's place.

At present the store's read API folds two cases into ERROR_FILE_NOT_FOUND: an absent key or value, and a hive that cannot be read. The header comment says so, and this test pins it for a corrupt hive. Callers like ReadTextOrDefault write their default back whenever rc is ERROR_FILE_NOT_FOUND. So on a corrupt hive they try to store a default where a real value may still be sitting. I want reads of a hive that exists but can't be parsed to return ERROR_READ_FAULT, and ERROR_BUSY when another process holds it past the busy timeout. ERROR_FILE_NOT_FOUND stays for a truly missing value or hive.

Simply skipping the write-back on every error would still lose a race: another process can store a value between my read and my write. So the default write has to check for absence in the same transaction, and a reader that sees READ_FAULT or BUSY just traces and uses its default. In this test, GetDword on the corrupt hive must now return ERROR_READ_FAULT. The trace must still name the hive path and stay store-formatted, and the hive must stay untouched.